The main window needs to apply the user's bitmap-font choices (Hangul, English, KSG, special and Hanja) through a view, including the "default" built-in choice. Views give no way to do this today, so the saved font settings cannot take effect from the window's side.

Right now TMuViewText only borrows a TMuHanLib through SetHanLib and GetHanLib. Nothing on the view loads a particular font file. The main window now owns MuHanLib and MuViewDef, and it loads options at startup, so it will want to hand each stored font path to the library. The default view is the natural place to do that. I'll add five thin forwarders, FontLoad_Han, FontLoad_Eng, FontLoad_Ksg, FontLoad_Spc and FontLoad_Hanja. Each one passes the path to the library's loader of the same name and returns its result. That means including MuHanLib.h in the source file.

The main edge case is a view that has no library yet. It should return false, not dereference a null pointer. The forwarders deliberately don't redraw or rewrap, because a caller may load several fonts in one batch and should decide when to redraw. The header comment should say this. A test should check that with no library each call returns false. It should also check that with a library, the loader's result comes back unchanged, including for "default".